After a USB port reset, the chip drops every channel back to its power-on settings: 9,600 baud 8N1, no handshake, DTR and RTS off, default latency, no event or error character. The driver resets the read pipes and reads again, but it never restores those settings, so data moves at the wrong rate and the modem lines stay dropped. This matters for every open channel, not only the one whose request failed, and whoever caused the reset. Each open channel should get back all the settings its application made before it reads again.

Today the test for a port reset on a two-channel adapter makes one vendor request meet a transaction error, and the driver retries it after resetting the port. The test then requires every channel's read to have failed at the moment the reset began. Each channel must have reset its pipe at once, with that reset finishing after the port reset, and must have read again exactly when the pipe reset completed. Nothing checks the chip's line state afterwards. That check was missing even though the simulated chip already returned the rate and modem lines to power-on on a port reset asked for by URB.

The simulated chip now returns every channel to power-on when the port is reset, whether the reset is asked for by URB or injected by the hub. So after the recovery the chip would run at 9,600 baud with DTR and RTS off, while the application had set 57,600 on channel 0 and 115,200 on channel 1. The engine has to tell the chip every setting it had made, again. The rate and frame go first and the modem lines last, so that the peer sees the lines come up only once the line is right.

The code suggests an easy hook: the read-failure path, which already resets the pipe and reissues the read. That hook is wrong. A read that had just finished in the same frame the reset began fails nothing, yet that channel's settings are gone all the same. A channel whose reading is paused has no read to fail either. Another function's driver, or the hub's error recovery, can reset the port without this channel sending anything. So the restore has to follow from the port reset itself and cover every open channel. Where a channel's read did fail, the new read should go out only after the settings are back, not as soon as the pipe reset completes.

For the test, I stop requiring that both reads failed. I count the channels whose read completed at the reset time, and for each of them I check the transaction error, the pipe reset sent at once and completed after the port reset, and the settings sent afterwards. I take the modem-control vendor request, request code 1 in setup byte 1, as the last of the settings. The new read must be submitted no earlier than that request completed. At least one read must have been caught. After the set-baud call returns, which still takes at least a second because of the retry pause, I wait 50 ms. Then I check each channel's chip state: the rate within one percent of what its application set, and DTR and RTS both on. The data round-trip on both channels stays as it is.

The engine's own tests should also cover each way a reset can come: the hub resetting the port while a read waits at the chip, another function's driver asking for it, the same while this channel's reading is paused, and the engine's own request meeting a transaction error. Each should check the exact sequence of vendor requests sent, and that nothing else is sent.

What has to change besides this test is the engine's recovery path. It needs to learn that a reset happened even when its own read did not fail, and it probably needs a record of the last settings it applied. I still need to look at how an injected reset becomes visible to the driver.